Clicking a folder in the combo box popup picks the wrong result near an item's edges. A click on the item's last pixel can miss it, and a click just beside it, in the branch area, can still choose the folder. Any click inside the item, up to its edge, should choose that folder, and a click beside it should choose nothing.

The event filter handles every MouseButtonRelease it receives and passes the mouse position to HandlePopupMouseUp. It probably watches both the popup view and its viewport. When the viewport's release is not accepted, Qt hands the same release on to the view, with the position mapped into the view's coordinates. Those coordinates are shifted by the frame, so a second hit test runs on a point that is off by a few pixels. Near an item's border, that shifted point can land on the item when the real click missed it, or on a neighbouring row. That fits the symptoms at the corners and in the branch area.

The fix is to take the release only when the watched object is InnerTreeView().View()->viewport(), whose coordinates match the item rectangles. I could map the view's position back to the viewport instead, but then one click would still be handled twice. Key presses stay as they are. The test should click an item's centre, its top-left and bottom-right corners, and one pixel to the left of it. Each point should first be checked to lie inside the viewport. The first three clicks should close the popup with the folder chosen. The last should leave the popup open with nothing stored.